The scrollback setting for chat and news views has only a floor, applied where the window set takes it, and no ceiling. A huge figure, typed in options or read from the settings file, lets a long-running busy chat hold hundreds of megabytes of text. Scrollback should have a sensible range that applies wherever the figure comes in.

Today CMyWindowSet::SetScrollback raises the figure to kMinScrollback with std::max and nothing more. So any large figure passes straight through to the news view's line limit and to every chat window. The value is also stored in SMySettings as read from the desktop file or picked in the options dialog. The saved or compared setting can therefore differ from what the windows actually use. I want the range to belong to the setting itself: a floor of 100 lines and a ceiling of 1,000,000 as constants in SMySettings, with a static BoundScrollback that clamps to the nearest end.

Clamping only in the window set would leave the stored setting out of range, so I apply the bound in three places. It goes at the end of UMyDesktopSettings::Parse, in CMyApplication::DoOptions before the change comparison, and still in SetScrollback for any other caller. Zero must become 100, so it is not taken as unlimited. Tests should pin down 0 and 99 becoming 100, 100 and 1,000,000 staying, and 1,000,001 becoming 1,000,000, both after parsing and after options.